Opening a large HEIF or AVIF picture shows nothing until the whole image has decoded. JPEGs and PNGs already give a quick first look. When the file carries an embedded thumbnail, it should appear enlarged right away while the full picture decodes. On the command line, damaged files must still fail to load rather than show grey rows.

Today the scoped FirstLookArea sets a thread-local area plus a flag, evenPng. The flag lets DecodePngFirstLook return its early look. Setting it false is how the command line avoids a first look whose later damage would only appear as grey rows. HEIF and AVIF decode in one pass through libheif. I'm adding a path that shows the thumbnail first, enlarged, and finishes decoding in the background. A damaged HEIF would then have the same problem a PNG has, so it must obey the same switch.

I could add a second flag, but the condition is really the same one: damage found after the first look may show instead of failing the load. So I'm renaming evenPng to damageMayShow. The thread-local and the saved previous value are renamed with it, and the PNG check and the HEIF loader both read the new name. A test should cover a HEIC with a thumbnail. Its first look should be only coarsely close to the full decode. For that, coarseDistance should compare averages over 16×16 blocks rather than a single corner pixel.